When a net position build covers many groups, the window gives the user little to go on while it runs. The status panel does not reliably say how far the build has got, and when the window does get a turn during a long build, painting the grid is slow. We want the panel to show which group the build is on while it runs, and to show the last group once it finishes. The grid must still hold exactly the rows the build wrote to NetPosition, in their stored order, with a blank row and the totals below them.

The window's fillNormal today calls BuildNetPosition with the two picker dates and the trade kinds, then fills the FlexGrid from the result. The build already yields between groups so that a close can stop it. The panel, though, probably lags behind where the build actually is. Filling the grid also sets cells one by one, so the view is told about every cell, and on a large result that adds a stall. The companion benchmark measures the longest time the window neither answers nor paints Panel1, so both the progress text and the fill cost matter.

My plan is to have the build report progress, throttled to roughly one panel update per kProgressMs. Repainting on every yield would cost more than it tells the user. I will collect the rows first and then fill them under a single FlexGrid::CellBatch, setting the row count once, so the view is told once rather than per cell. Throttling creates an edge case: the final group could fall between two updates. So the last group's text has to be written when the build ends. Otherwise the panel could stop at "1/2" even though the build finished.

The test writes 40 trades at different strikes that alternate CE and PE. It clicks OK and records panel(1) at every yield through onYield. It expects at least 40 yields, a first reading that starts with "1/2(", and a final panel that starts with "2/2(". It expects 42 rows in NetPosition and a grid of rows+3 (the header, the rows, a blank row, the totals). Columns 2, 3 and 10 should match Strike, C_P and NetQty from the table ordered by Symbol, Sheet, Expiry, Strike, C_P, with the numbers formatted through numberText. That proves the batched fill writes exactly what was stored, whatever the panel showed in between.